Two-phase TP flashes near the critical region do too much work and have no bound on it. When only one of the bubble or dew point is found from its usual start, the flash throws that result away and solves both again. The routine that follows a saturation point up from a lower temperature can also take an unbounded number of steps before giving up. The flash should reuse any boundary it already has, and following should give up with a clear failure after a fixed number of steps. Results for converging cases must stay the same.

Today flashTP solves the bubble and dew points at T with newtonSaturation from raoultStart, at least on the path I can check. If either fails, it calls withoutBoundary with only the mixture, T, p, z and options. withoutBoundary finds the lowest Gibbs root and checks stability. If the phase is unstable, it calls saturationPoint for both bubble and dew, passing nullptr. So a boundary that flashTP already solved is solved again. The one that failed probably goes through the same Raoult attempt again before any following is tried, though I still need to check what saturationPoint does with a null start.

My fix is to pass the PhaseBoundary into withoutBoundary by value. Only the members whose success flag is false get refilled, and I fill them by calling followedSaturation directly. Following from below is exactly what the comment says this region needs. The direct start has already failed, so there is no reason to try it again. Taking the boundary by value means I can patch it locally and hand it to betweenBoundaries without touching the caller's copy. I could keep calling saturationPoint and give it the found point as a start, but that still redoes a solve that already succeeded, and it hides which strategy is being used. I will update the comment above withoutBoundary so it says that only the missing points are followed.

The second problem is in followedSaturation itself. The step doubles after each success and halves after each failure, and it returns a failure only when a failed step would go below kSmallestStep. Every success moves last.T forward, so the loop does end. But the number of iterations has no fixed bound. If successes and failures keep alternating near the critical point, the step hovers, each iteration costs a full Newton solve, and the flash can grind for a long time.

I will turn the while loop into a for loop with a kMaxAttempts of 100 attempts, and count failed attempts as well as successful ones. The start is at most 50 K below T and the first step is 2. A well-behaved follow reaches T in a handful of doublings, so 100 attempts should never cut off a path that converges normally. The limit only stops pathological ones.

When the loop stops because of the cap, last.T is still below T. Returning last in that case would hand back a saturation point at the wrong temperature as if it had succeeded. So the final return checks last.T < T and then returns saturationFailure with "phase equilibrium was not followed to the temperature" and kMaxAttempts as the count. If the loop stops because the target was reached, last is returned as before. The function's header comment should also mention the step limit.

While in the Gibbs root comparison, I will also reword the comment on g. It should say g is the residual Gibbs energy over RT relative to the ideal gas at the same (T, p), and that the ideal-gas part is the same for both roots. The old wording was muddled. The code there does not change.

Tests should cover a near-critical flash where one boundary converges from the Raoult start and the other does not. The result should be the same as before. If I can count calls, the found boundary should not be recomputed. A second test should force a follow that cannot reach T and check that it returns the new failure message instead of a stale point. Existing flashes well below the critical temperatures should be unaffected.